TO_CHAR on dates and DECODE are slow over large result sets. TO_CHAR reads and interprets the format mask again for every row, even though the mask is almost always a constant, and DECODE repeats the same type and null checks on its arguments at each comparison. I want both to cost less per row with the same results and the same Oracle errors. TO_CHAR must stay correct when the mask is itself an expression that changes from row to row, for example a DECODE on a column. A regression test should cover that case.

Today fnToChar first checks the value's range with dataNoIntervalo and then calls formataData. formataData walks the mask with ElementoDeData, one element at a time, and switches on each element as it finds it. So every row parses the mask again from scratch. The day is worked out lazily through an optional QDate. The time is also lazy, which is cheap, but the parsing is not, and ElementoDeData itself calls strlen on every candidate name before it even checks the first letter.

My plan is to split parsing from formatting. The parsed mask is a list of steps, each holding the element, its offset and its length, plus the offset of the first element that is not recognised. I keep that list with sqlite3_set_auxdata on argument 1, so a constant mask is read once per statement. SQLite may discard auxdata at any point, even inside set_auxdata, and it does so when the argument is not constant. So after setting it I call get_auxdata again. If nothing comes back, I parse into a local object on the caller's stack and use that. This is the row-to-row case. A cache keyed on the mask's text would also work, but it would need comparing and owning strings on every call, while auxdata is what SQLite offers for exactly this.

formataData then takes the parsed mask. If the mask has a refused element, it returns that offset straight away. Otherwise it computes the QDate once and checks that it is valid with a year from 1 to 9999, returning -2 so the caller raises kAno. Since the day is now always needed, the lazy wrapper is no longer worth keeping. The time stays lazy through hora(). One ordering detail changes: a bad mask element is now reported before an out-of-range year, where before the year check came first. I accept that, since both are errors on the same call. Whether dataNoIntervalo is still used elsewhere needs a look before I remove it.

In ElementoDeData I move the first-letter comparison ahead of the strlen. Most names fail on the first letter, so this saves the length computation without changing which element matches.

For DECODE, fnDecode computes the type of a[0] and whether it is null once, and passes the type into iguais. The numeric and null checks become direct type comparisons, with empty text treated as null, which is how the first argument is already handled. The result handling gets tighter too. A conversion is only attempted when the chosen result is not a[2], its numeric kind differs from a[2]'s, and it is not null. Then a number becomes its text, or a text becomes a decimal, with errors reported as before. Anything else passes through sqlite3_result_value. So a null or empty result is no longer rewritten as SQL NULL here and is returned as it is. I should confirm that callers treat empty text as null, as the rest of the code seems to.

The test has to pin down the case where the auxdata is discarded, not just a constant mask. Something like to_char(quando, decode(id, 1, 'DD', 'YYYY')) over an ordered table should give 10 for one row and 9999 for the other. That proves a mask cached on the first row is not reused on the second. The existing date-format cases, including the YY/RR pairs, already cover the constant-mask path and the element set.